The encoder cuts its output into Huffman blocks of a fixed number of codes, no matter how the data changes. When the statistics shift inside one of those spans, one table has to serve all of it and the codes come out longer than they need to. Blocks should end where separate tables actually make the output smaller, so that compression improves without breaking member endings.

Today the encoder writes a block whenever kBlockCodes (16384) codes are waiting and kHoldBack (2048) more follow, so that the last block never gets too short to end the member well. The block length is blind to content. My plan is to gather codes into groups of kGroupParts parts of kPartCodes each. For every part I count how often each code occurs in a Histogram. Then I choose which runs of whole parts to merge by comparing BlockBits for the merged counts against the sum of the separate blocks. Cut returns the chosen blocks as Run entries, and WriteFront writes them and drops their symbols.

Measuring from counts is cheaper than actually writing each candidate block. That is also why PlanBlock gets a Histogram overload, Seal can skip building canonical codes, and BuildCodeLengths moves from vectors to fixed arrays with a radix sort. The whole approach depends on BlockBits matching the writer exactly, including single-symbol tables and runs of unused codes. A test should pin that down across varied literal and match mixes. The hold-back rule stays in place so the final block can still end cleanly.